Widget day links percent-encode every non-ASCII byte of the account name, so an account called "Zoë" shows up in the link as "Zo%C3%AB". Letters, marks and digits of any script should stay as readable UTF-8 in the link. An account that is not UTF-8 should still give no link.

Today percentEncodedAlphanumerics in the widget cache first checks the text with its own isValidUTF8, built on U8_NEXT. It then writes every byte that is not an ASCII letter or digit as %XX. The header comment on dayDestination states that rule openly. The cause is URL::parse: it accepts only RFC 3986 ASCII characters, so a link carrying "Zoë" could not be parsed. I am widening URL to allow well-formed UTF-8 letters, marks, numbers, punctuation and symbols in the path, query and fragment. Controls, format characters, separators, private-use and unassigned code points stay out, and the authority stays ASCII. After that the widget can keep Unicode alphanumerics as they are.

Rather than add a third hand-rolled hex loop, I am putting encoding in one shared percentEncoded with an AllowedCharacters set, and UTF-8 checking in text::isWellFormedUTF8. URL::percentEncoded goes away. Its other callers move over and each keeps the behaviour it needs. The name encoder in UserDirectories must keep its ASCII-only rule exactly, because stored items are found by those names. MenuBarController's redactUrl has to encode the path so log lines stay ASCII. The dayDestination comment needs updating, including that non-UTF-8 accounts yield nothing. Tests should pin down that "Zoë" stays literal, that punctuation and spaces become %XX, and that ill-formed UTF-8 gives nullopt. They should also check that a URL with a bidi override or a non-ASCII host is rejected.